The CLI conversion code names its types with a leading T (TCliOptions, TDocumentResult, TConvertOne, TPasswordSource, TTextKind with tkFormatted). That clashes with the naming the rest of our own code is meant to follow, and it makes our types hard to tell apart from the engine's kp::Tkp types. Rename the CLI's own types to plain names throughout, with no change in behaviour. The engine's kp:: types keep their names.

Today the conversion driver and the ordered-conversion helper both speak in T-prefixed names. ConvertOne takes a TCliOptions and returns a TDocumentResult. RunConversion builds a TConvertOne per worker and commits TDocumentResult values. ConvertInOrder takes TMakeConverter and TCommitOne. The loader takes a TPasswordSource and a TTextKind compared against tkFormatted. I'm dropping the prefix: CliOptions, DocumentResult, PasswordSource. Three of the callable aliases get an Fn suffix, becoming ConvertOneFn, MakeConverterFn and CommitOneFn. The suffix keeps ConvertOneFn from colliding with the free function ConvertOne in this file, which a bare ConvertOne alias would do. TextKind becomes a scoped enum, so tkFormatted turns into TextKind::Formatted. The kp::TkpPDFDocument and kp::TkpPageNumbers names belong to the engine, and I leave them alone.

This is a pure rename, so every use has to move together. That means the RunConversion declaration in its header, the ConvertInOrder definition and the worker lambdas inside it, ConvertLoadedDocument, LoadDocument and ConvertDocument, and the ordered-conversion tests. The headers that declare these aliases and the options struct also need a look, along with anything else still spelling the old names. Making the enum scoped is the one spot where behaviour could shift, because implicit integer conversions stop compiling. Any code that relied on them will surface at build time. No new test is needed. The existing OrderedConversion tests should still pass unchanged apart from the type names: commit order by path, one converter per worker, and a throwing commit ending the run.